Two checks let things through that they should not. First, the terminfo entry check accepts an entry whose extended string values run into each other, for example when the first value has lost its NUL. The library finds the extended capability names by adding up the values' sizes, so such an entry puts every name in the wrong place; it should be refused as damaged. Second, when untrusted text is made printable, a C1 control written as a two-byte UTF-8 character should become a single '?', not one per byte. Tests should pin down both.

In `terminfo_entry_fault`, `check_strings` walks the extended value offsets and tracks only the count `present` and `end`, the offset just past the furthest byte any value uses. Suppose the first value's NUL is overwritten: that string now runs on to the next value's NUL. Every offset still starts a string that ends inside the table, and the furthest end does not move. So the check passes. But the library does not read the names through `end`. It finds them by adding up the values' lengths. With one NUL gone, that sum is longer than the real span, and every name is misread.

The cause is that a maximum cannot tell laid-out strings apart from overlapping ones. I'll have `check_strings` also add up each present string's size, NUL included, into a `total` out-parameter. Then, for the extended values, I'll refuse the entry with "extended strings that overlap" when `values_total != values_end`. Absent and cancelled offsets are skipped before the count, so they add nothing to either figure. I could instead sort the offsets and check that they are contiguous. But the sum matches exactly what the library computes, so the comparison mirrors how the names get found.

Values that deliberately share storage would now also be refused. I think real extended tables store each value once, but that probably deserves a check against real entries. The standard string table and the extended names also get a total from the widened signature, but nothing compares it. Only the values decide where the names begin. Every caller of `check_strings` has to pass the extra argument.

For the test, I take a good installed entry and find where the extended string table starts. I read the extended counts from the header and step past the bools (padded to even), the numbers, the value offsets and the name offsets. Then I scan forward to the first NUL and overwrite it with 'x'. I'll assert that a NUL was found so the case cannot pass by accident. This assumes the first string in the table is a value, which is how the table is laid out.

In `shown_text`, the C1 test sits inside `formed`. So a lead byte `\xc2` followed by `\x80`–`\x9f` is marked malformed, and `len` drops to 1. That lead byte probably becomes '?', and the continuation byte then comes through on its own as a stray raw byte and becomes a second '?'. The fix is to keep `formed` for genuine encoding faults only: overlong forms, surrogates, and anything past U+10FFFF. For a well-formed C1 character, `len` takes the full width and only `ok` is false, so the two bytes become one '?'. The test should cover these cases. Plain names pass through unchanged, and an OSC title sequence has its escape and BEL replaced. Tab, newline and DEL each become one '?', and valid accented and box-drawing UTF-8 survive. UTF-8 C1 gives one '?'. Raw C1 and broken UTF-8 give one '?' per byte, and so do an overlong form and a surrogate. An embedded NUL is replaced too. For cutting, very long input ends in "..." within the limit, and text exactly at the limit stays whole. A cut through two-byte characters lands on a character boundary.